Encoding beats into the raw file's per-channel records is slower than it needs to be. For every stored value it repeats a channel range check, and this runs twice for each beat a run appends. The aim is a cheaper hot path that writes exactly the same bytes as today.

Right now TRawFileBeatList::encode reads each channel's fields through two lambdas that call beat.getChannelValue and beat.hasChannelValue per kind. Those accessors repeat the beat's range test on every call, so a single channel block pays for it once per value and once per presence flag. This runs twice for every beat a run appends, which puts it on a hot path. I mean to do the test once per channel instead: the signal is non-null, c is below signal->channelCount, and c is below TBeat::maxChannels. I then take pointers into channelValues[c] and channelPresent[c], and keep v and has as thin readers over them.

The behaviour has to match the accessors. An out-of-range channel yields 0.0 and "absent", the same answer I read getChannelValue and hasChannelValue to give, but that is worth a check against their definitions. A test should encode beats with a null signal, with fewer channels than channelCount, and with full data, and compare the bytes against the accessor-based output.